At startup, stale partial files are cleaned out of the output folders before the main window appears. Reading those folders can take noticeable time, so the user waits with nothing on screen. The window should show first, and the cleanup must still finish before any batch can start.

Right now AppStartup::run calls AppPaths::removeStalePartials(started) right after channel.listen(). That is correct with respect to the instance guard, since at that point no other instance of ours is writing. But it runs before configureProcess, before the font setup and before window.show(). So any time spent listing the folders delays the first paint. I want to keep the guard ordering and only push the sweep past the show. A QTimer::singleShot with zero delay on &app, capturing started by value, runs as soon as the event loop begins. That is after the window is shown.

The point that needs care is files passed on the command line. window.openFiles(files) is still called before app.exec(), so the cleanup runs after those files are queued. I believe opening only lists the files and does not start a batch from inside the event loop. That still needs a look: if openFiles can begin writing partials at once, the sweep could delete them. A test should pin down two things: stale partials older than started are removed, and output from a batch started right after launch survives.